The sources mix two layouts for guard clauses. Some early returns sit on the same line as their `if`, while nearby loops already put the body on its own line. Long calls and signatures are also wrapped at a narrower width than the rest of the code uses. This affects the MSI API layer, the product lookup code, the registry wrapper and the settings tests. I want one consistent layout across these sources, applied by the project's formatter, so that future diffs stay small and reviews don't stall on whitespace. Behaviour must not change at all.

Right now nearly every handle check in the MSI entry points is a one-liner. Examples are `if (!db) return ERROR_INVALID_HANDLE;` in `MsiDatabaseOpenViewA`, the record-field checks in `MsiRecordSetInteger` and `MsiRecordGetStringA`, and the range check in `MsiCreateRecord`. The registry wrapper (`RegistryKey::CreateKey`, `Open`, `WriteValue`, the `Read` overloads) and the product helpers (`SameCode`, `IsBracedGuid`, `Products::Info`) follow the same pattern. `SameCode` already writes its `for` loop and the `return false` inside it across separate lines, though. So a single file holds both styles, and which one you get depends on whoever last touched the line.

The cause is the formatter rules, not the code. A short `if` body is allowed to stay on its condition line, and the column limit is tighter than the width some lines already use. That width explains why `MsiRecordReadStream` breaks its `static_cast<DWORD>(rec->record.Read(...))` after the opening parenthesis, and why `MsiGetProductInfoA` wraps its parameter list. I want the rules to say that an `if` body always goes on the next line. I also want a wider limit, so that the stream read assignment breaks after the `=` and the product-info signature fits on one line. Once the rules are settled, I reformat these sources in one pass rather than piecemeal. That way there is never a half-converted state.

I considered adding braces to every guard clause. The formatter settings could push that way, and it would guard against someone later adding a second statement under an unbraced `if`. I'm not doing it. It touches far more lines, it is a semantic-looking change that reviewers would have to read carefully, and the existing brace-free `for` bodies show the code is comfortable without them. Moving the body to its own line gives most of the readability benefit while remaining purely whitespace.

Some edge cases deserve a look after the run. The conditional in `IsBracedGuid`, which uses the ternary `hyphen ? ... : !std::isxdigit(...)`, must keep its exact expression; only the `return false` moves. The `Products::Related` loop ends up with a nested unbraced `if` under an unbraced `for`. That is still unambiguous, but I'll confirm the indentation reads correctly. In the test file, the `names` array initializer gets reflowed into aligned columns. That array includes the empty name `L""` and escaped backslashes, so I need to check that no literal is split or altered. The trailing comment in `NamesCompareIgnoringAsciiCaseOnly` drops from two spaces to one, and the `for` over the two path literals wraps before its brace list.

Beyond the files here, I'll probably need to run the formatter over the rest of the tree as well. Otherwise the next person to touch an untouched file would get an unrelated reformat mixed into their change. Any editor or CI check that relies on the old settings would also need a look so they agree with the new ones.

There is nothing new for tests to pin down, since no logic moves. The existing settings-store tests and any MSI record and view tests should keep passing without edits to their assertions. The real check is mechanical. After reformatting, running the formatter again in check mode should report no changes, and the compiled object code should be unaffected by a whitespace-only pass. If a check-format step exists in the build, it should be run so the layout stays enforced.